cubedither now has a -png output mode, but the output-fault test only runs the default output path. Write errors such as a file-size limit or a full device should end a PNG run with the same status and error report. That needs to be checked too, whenever the PNG build is enabled.

The test EachEndsTheRunWithItsStatusAndReport walks a table of faults, including "a full device". For each fault it runs run_cubedither on large_input() with the fault's options. It then checks the exit status and the exact stderr text, such as "cubedither: error writing the output: No space left on device\n". Only the default output is exercised. PNG output goes through a different writer that probably buffers and flushes differently, so a fault there could be missed or reported in another way.

Rather than copy the table into a second test, I wrap the loop in an outer loop over argument lists. The default list is just the input file. A "-png" variant is added only under CUBEDITHER_PNG, because the option probably does nothing useful without that build. Each case gets a SCOPED_TRACE naming both the fault and the first argument, so a failure shows which output failed. Both outputs must give the same status and message. This needs the vector header.